The change-PIN dialog's actual, new and retyped PIN fields should behave like the PIN and PUK entry fields. They should take only digits, up to the four-digit PIN length. They should show one bullet per typed digit and nothing when empty, so users cannot enter a malformed PIN or misread the field's state.

The CZKSetPIN constructor wires up OK and Cancel but does nothing to editActualPIN, editNewPIN or editRetypePIN, so any restriction on them comes from the form. I need to check the form for leftover input masks or max lengths that would fight a validator, and confirm the fields echo as passwords. The PUK field used an input mask, and that echoes its blank placeholders, which makes an empty field look filled. So I want a max length plus a digits-only regular expression validator instead. I'll make that a public static helper, makeDigitsField, on CZKInputPINPUKDialog. The PIN/PUK dialog and CZKSetPIN can then share it rather than each building its own validator.

A test should cover each field across the three dialogs. Each should start with an empty display, and letters, spaces and dashes should be dropped. Digits past the limit should be ignored. The display should never show a digit and should match the kept text in length. Backspacing everything should leave the display empty again.